Today a single Ctrl-C during a flash can break off the write to the pad partway, which may leave a pad half written. An interrupt during the erase and the write should not fail a report to the pad that is already under way. The user should be told that the write finishes first, and a second Ctrl-C should still stop the run.

Right now the signal handler for SIGINT, SIGTERM and SIGHUP is installed with sa_flags set to 0, so no SA_RESTART. Any blocking call that is in progress returns EINTR, and that includes a report being sent to the pad. The handler only sets a boolean and writes a byte to the self-pipe, so callers cannot tell a first interrupt from a second. I want to switch to SA_RESTART so that in-flight I/O finishes. Waits still see the interrupt through the pipe descriptor, because the handler keeps writing to it. I also add an atomic counter, read through a new count() accessor, and keep raised() as it is.

The CLI's Progress will record the count when hold(true) is called. While held, the first interrupt after that point is only reported, and stopRequested returns true only once the count is more than one above that mark. I considered ignoring signals during the write instead, but that would take away the user's way out. It is probably worth checking other code that relied on EINTR to break a blocking read, since such code now has to poll the pipe. Tests should cover three things: count goes up once per signal; a single interrupt during a held write lets the write complete and prints one message; and a second interrupt stops at the next page.